In the K4810 telemetry form, the tachograph button does nothing, and tachograph replies from the device are thrown away. Users need the button to open a tachograph window that shows those replies. That window should also close together with the telemetry form when the connection changes, the way the fuel-sensor window already does, so it never outlives its connection.

Right now slot_pressed_Btn_Taho is an empty stub. onTachoAnswer marks msgId, p1 and p2 as unused and drops them. closeForConnectionChange already closes the fuel-sensor window before shutDown, but it only has a comment saying the tachograph window will close too once it exists. Now that ORV_FormTaho is available, I want to follow the fuel-sensor pattern. I'll keep an m_taho pointer, initialised to nullptr in the header, with a tachographWindow() accessor for tests. The button creates the window lazily, parented to this form, on first press, then calls openWindow every time, so repeated presses reuse one instance. I create it on demand rather than in the constructor so the form pays nothing unless the user asks for it.

onTachoAnswer should forward to m_taho->onAnswer only when the window exists. Replies that arrive before the first press are still dropped, which seems right. On connection change I call m_taho->closeForConnectionChange whenever m_taho is non-null. This differs from the fuel sensor, which is only closed when visible, and I'd rather let the taho form decide what closing means when it is hidden. Tests should check three things: the pointer is null before the first press and stays the same object after a second press; answers reach onAnswer only after creation; and a connection change closes the window.